The kx4studio test reaches the shared file-writing helper through the process-running helper's namespace instead of through the test-support code that owns it. That alias is going away, so the test must use the helper from its real home. The registry-reading helper should also be simpler and report a missing value as empty text rather than a special marker.

Today the test pulls in WriteFile with `using ToolRun::WriteFile`. That only works because the ToolRun header re-exports `TestSupport::WriteFile` inside its own namespace. I'm dropping that re-export so ToolRun stays about running programs, which means this test has to say `using TestSupport::WriteFile` directly. Any other test that leaned on the ToolRun alias will fail to compile, so I still need to check and fix those too.

The Text helper sits in an anonymous namespace and returns "<missing>" when `RegistryStore::QueryValue` does not return ERROR_SUCCESS. I'm moving it into tst_Kx4Studio as a static member next to File, so the class's helpers live in one place. I'm also ignoring the query result and letting a default RegValue stand for "missing". Such a value probably is not REG_DWORD and gives empty Text(), so a missing value reads as an empty string. The catch is that a present but empty string value now looks the same as an absent one. Any check that compared against "<missing>" has to change, and I need to make sure no test relies on telling those two cases apart. DWORD values should still come out as "dword:N".